When files are renamed, or a rename is undone, the folder is read again and every row comes back marked. The selection returns to the same row number, which may now hold a different file, and the shown file's details are not freshly read. F5 and a change of tag code page should reread the folder in the same way.

After any such reread, rows I had unmarked should stay unmarked under their new names, and new files should arrive marked. The file I was looking at should stay selected and be shown as it is now on disk.

Also, a screen reader should not hear a stale caption from the panel behind the grid.

Today `DirListChange` remembers `Grid->Row()` and calls `StartScan`. Its callback clamps that row to `FileRowCount()` and sets it under a `QSignalBlocker`. `StartScan` empties the grid and scans anew with every row marked, so unmarked rows come back marked. Row numbers also do not survive a rename: a renamed file can sort elsewhere, so the cursor lands on whatever file now holds that index. Because selection signals are blocked, the details panel is not reread either, which leaves `CurrentFile`, the ID3v1 editor and `Id3v2Tag` describing a file that may have a different path or tag.

The fix is to key everything on paths, not rows. I'll replace `DirListChange` with a routine that takes a map from old path to new path, as a rename or undo reports it, plus a flag for whether to keep marks. Before the scan it collects the unmarked rows' paths, translated through the map, and the translated `CurrentFile`. After the scan it clears column 0 on rows whose path is in that set, finds the shown row by path, and applies the row filter. Files the folder did not have before are not in the set, so they stay marked as a scan marks them. F5 and the code page change can call the same routine; the code page path may pass no map.

I could reread the shown file on the GUI thread once the scan ends, as `GridSelectCell` does. But the scan already runs on a background job. So `StartScan` gains a `shownPath`, and after a complete `ScanFolder` it calls `ReadFileDetails` on the job's thread. The result goes into a shared holder captured by both the work and the finish lambdas, and `done` now receives a `FileDetails*`. This means splitting `GridSelectCell` so a separate `ShowFile(row, details)` can display details read elsewhere. When the tag read there differs from the scanned one, `ShowFile` should refresh the proposed name through a new `ShowProposedName`, but only for marked rows, since a recompute leaves unmarked rows' names alone. `DirChange` just takes the new callback signature and ignores the pointer.

There are several edge cases. If `ScanFolder` reports it did not complete, or no path was shown, the pointer is null. If the shown file is gone, no row matches. In both cases I fall back to `ShowDetailsAfterFolderChange`. If another scan cancels this one, `done` probably never runs, which matches the old contract. The grid row is set under a signal blocker so selecting it does not trigger a second read. The header also needs `<map>`, a forward declaration of `FileDetails`, and the removal of `DirListChange`. The undo file no longer needs its own rereading code.

The panel caption is a separate fix. `FinishScan` currently writes "No mp3 files." into `panFiles` while the grid covers it, and `StartScan` copies the panel's text into `emptyCaption_` at the start of each idle scan. A screen reader reading the panel as the grid's frame hears that caption. Instead, `FinishScan` should clear the panel and store the caption in `emptyCaption_` directly, and `StartScan` stops reading the panel. I'll also add a `RowOfPath` helper for callers that need to find a row by path.

Tests should rename files with some rows unmarked and check that those paths stay unmarked while a newly appearing file is marked. They should check that the selected row follows the shown file's new path and not its old index, and that the shown tag matches the disk. A cancelled scan or a deleted shown file should fall back cleanly. The panel text should be empty while the grid is visible, and an empty folder should later show the stored caption.